Sound durations and file sizes are always formatted with a French locale, and the size units ("octets", "ko", "Mo") are hard-coded in French. When the interface runs in another language, these labels stay French and decimals keep a comma. Durations and sizes should follow the interface language, both for the unit words and for the decimal separator, so that the display stays consistent.

Right now `texte_duree` and `texte_taille` each build a fixed `QLocale(QLocale::French, QLocale::France)`. They use it for the decimal part: durations under 10000 ms are shown with one decimal, and sizes of one MiB or more are shown in Mo with one decimal. The unit suffixes " octets", " ko" and " Mo" are `QStringLiteral`, so translation can never reach them. I'll take the locale from the shared translations header through `locale_interface()`, so it follows whatever language the interface has chosen. I'll route the three size suffixes through `Textes::tr` so they go into the translation catalogue. Adding a fresh `QLocale()` in each function would be simpler, but it would follow the system and not the interface setting.

The " s" suffix stays a literal because the unit is the same everywhere. Integer branches keep using `QString::number`, which is locale-neutral, so that output does not change. The new strings need entries in the translation files, and that still needs a look. A test should switch the interface language and check two things: a 1.5 MiB size gives "1.5 MB"-style output in English and "1,5 Mo" in French, and a 2500 ms duration gives "2.5 s" in English and "2,5 s" in French.